The CLI tests each carry their own code for starting tamberk-cli as a child process, waiting for it and collecting its exit code and output. At least two test files repeat this, with small differences in how a timeout or a crash is treated. I want one shared way for tests to run the CLI and read back status, stdout and stderr, so the copies cannot drift apart and new tests do not paste yet another one.

In this test file a local `Run` struct and `cli()` helper start `TAMBERK_CLI` with a `QProcess` and wait up to 60000 ms. On timeout they return status -1. Otherwise status is the exit code if the process exited normally and -1 if it did not, and stdout and stderr are decoded as UTF-8. The search tests do the same thing differently. Their `cli()` folds everything into an optional stdout. One slot drives `QProcess` inline, checks only `waitForFinished` and `exitCode`, and never looks at the exit status. I am moving this file's version into a shared header, `CliRun.h`, with a `CliRun` struct and a `runCli()` function, because it already covers all three outcomes.

Here the only change is to include the header, delete the local struct and helper, and rename the call sites in the data-driven command test and in `everyCommandHasHelp`. The behaviour should stay exactly as it is, so the shared helper has to keep the 60 s wait, the -1 result for both a timeout and a crash, and the UTF-8 decoding. The search tests switch to `runCli` as well. Their optional wrapper becomes a check of `status != 0`, and the inline slot reads `run.err` instead of the process's stderr. That slot also gets a bit stricter, because a crash now shows up as -1 rather than as some exit code. The existing tests pinning the same statuses and output are the check that nothing changed. The include path and the build setup for the new header probably still need a look.